The lesson chooser menu shows each picture at a small thumbnail size, but loading it currently leaves a full-size copy of every picture in memory for the life of the program. The menu should show the same thumbnails while only keeping them at their displayed size.

In the TaskChooser constructor, each row's picture is opened by constructing a QPixmap straight from the path that findLessonFile returns. It is then scaled to 85 by 85, keeping the aspect ratio with smooth transformation, and set on the label. A pixmap loaded from a file probably goes into the toolkit's pixmap cache at its full source size. That cache can outlive the local variable, so the menu pays for every full-resolution picture even though it only shows the thumbnails.

My plan is to read the file into a QImage and do the scaling there, converting with QPixmap::fromImage only the scaled result. This keeps one small pixmap per row. Scaling after loading the pixmap, as the code does now, does not help because the cache entry for the file is already made. The failure case stays the same: if the image is null, the label is still added to the row layout but without a pixmap. A test should check that the thumbnails are no bigger than 85 on either side and that a missing file leaves an empty label.